Whole-file writes into the user folder should write to exactly the place that was checked. Today the writer settles on a path string and opens that string afterwards as a separate step, so the file written is not necessarily the one the checks looked at. A link at the target is also followed instead of being replaced. These writes should behave like the other writers. A link on the way should refuse the write. Anything standing at the target should be replaced by the new bytes. Paths the player names outside the user folder, such as "/dev/null", should keep working as they do now.

Right now `whole_file_open` passes the name to `data_write_path` with `data_link::follow`. That call resolves a link and refuses one that leads out of the user folder, and leaves a path string in `w->target`. If that string is a device or pipe, it becomes the temporary and is written in place. Otherwise the temporary is `fresh_file_name(target)`, opened later by name through `vfs_open`. `whole_file_close` treats `temp == target` as the in-place case, finishes without the disk wait, and otherwise renames by full path and removes the temporary on failure. Every step names the file again by string. The check and the open are therefore two separate lookups, and a link at the target in the user folder is followed rather than replaced.

I want to use the new door steps from data_door.h, which fresh_file and the vfs write path are moving to as well. `data_place_open` walks from the user folder's open folder one component at a time without following links. `data_place_temp` creates the temporary inside that open folder. The close renames within the same folder through `data_place_rename`. So the handle keeps the folder descriptor, the leaf and the temporary's leaf instead of only full paths. I could keep string paths and add more checks, but each added check would still be a separate lookup.

A path the player names outside the user folder keeps its old treatment. It must be absolute and pass `!data_in_user_folder`. A link there is followed with `os_link_target`, and a device or pipe is written in place with `folder` left at -1, which the close then uses to skip the rename. Every other path goes through the place. If the temporary cannot be adopted as a vfs handle, I close the FILE, unlink the temporary and close the folder. An empty or null name now returns 0 at once. `w->temp` is still filled in as a full path for any caller that reads it. The close resets `folder` to -1 before finishing, so a second close does nothing harmful.

The header needs `folder`, `leaf` and `temp_leaf` members, and the includes change. Tests should cover four cases. A link at the target inside the user folder is replaced, not written through. A link on an intermediate component refuses the write. A missing folder is created. "/dev/null" given absolutely still takes the write. A failed finish or rename should leave no temporary behind, and a successful close should leave only the target.